The chat host app shows a separate "Done" button to dismiss the keyboard, and the send button always sits beside the message field. The chat should behave like a normal messaging app: a tap on the conversation ends editing, and the send button appears inside the field only once it holds text.

Right now ChatApp's header describes a message field with a send button next to it. Focus comes from tapping the field and goes away via a "Done" button. body(isFocused, showsInsertionPoint) documents isFocused as "the field has focus and the Done button shows." I want to drop that button. Tapping the conversation should end focus, and the send button should live inside the field and only appear when there is text. send() already does nothing for an empty field, so hiding the button in that case matches what it does.

Beyond the header comments, body has to lose the button and make the messages view tappable. The device test that checks the keyboard comes and goes with the field's focus now taps "chat.messages" instead of "chat.done". It still expects the keyboard controller to go away, the "key.q" key to leave the screen, and the console to read "DEINIT COMPLETED". Any other tests or code that use "chat.done" probably need a look too. A test for the send button's visibility with empty and non-empty text would also be worth adding.